Our C++ sources are formatted inconsistently. Short if and for bodies sit on their own lines, one-line function bodies are crammed onto the signature, and some calls run past the line width. Reformat the code to a single house style so diffs stay small and reviews stay on behaviour.

In ApplySkinIfPresent the early return for a missing skin file and the loop that applies the button face colour each put their single-statement body on a separate line. The throw for a failed open runs past the column limit. The same pattern appears in the test fakes, the folder walker, the settings store and the test classes. The files also differ on how they place access specifiers such as private slots and one-line function definitions. The cause is that no formatter has been applied consistently.

I am moving short if and for bodies onto the same line and wrapping the overlong RuntimeError call so its arguments align after the opening parenthesis. The wider pass also expands one-line function definitions into full bodies and indents access specifiers. Every edit is whitespace-only, so behaviour cannot change. The check is that the existing test suite still passes untouched and that running the formatter again produces no further edits.